Large pages for the allocator's heap are switched on by the wrong measure. Today the heap starts growing in large marked steps once the engine holds 32 MB in total, whatever that memory is. A program built of many small tables and short strings crosses that line and pays up to 2 MB of unused large page at the heap's top, with no speed gain. A program that churns megabytes of long strings, which is what large pages help, may never reach it. Large pages should follow how much the program holds in large blocks, not its total size.

Right now mark_heap_growth returns early unless g->nblocks, the total of everything the engine has allocated, is at least kLargeHeap (32 MB). Past that point the C library's heap grows kHeapStep at a time and each new stretch is marked for large pages before it is first touched. The gain comes from programs that keep long strings and keep making new ones, such as a text appended to line by line. They go round tens of megabytes between two collections and miss the translation cache page by page. The cost is the heap's last large page, which is fully present from its first touch and can hold up to 2 MB that nobody uses.

The total is the wrong gauge for that trade. A program whose 32 MB or more is all small tables crosses 32 MB of total with no long strings to churn, and pays the extra resident memory for nothing. A program holding, say, 10 MB of long strings churns far more address space than it keeps, yet stays below 32 MB total and never gets large pages. What decides whether large pages pay is how much lives in blocks above QM_SMALL_MAX. So I want mark_heap_growth to test a running total of large-block bytes against a smaller threshold, kLargeBlocks at 8 MB. Beside megabytes of long strings and arrays, 2 MB of slack is small. A program of small tables and short strings keeps the C library's usual behaviour. Start-up keeps it too, so the large blocks it clears still get mappings of their own that come already cleared.

I could walk the large_blocks list whenever the heap grows, but that is linear in the number of large blocks on a path that runs often. A counter next to nblocks costs almost nothing. I will add a large_bytes field to qmGlobalState beside large_blocks and keep it in resize. On the free path (newsize == 0), a non-small oldsize is subtracted along with the large_free call. On a successful resize, I subtract the old size if there was a block and it was large, and add the new size if it is large. Because that update goes through is_small on both sides, moves across the small/large boundary in either direction come out right without special cases. vm_free_all_blocks resets the counter to zero with the rest of the slab state.

There are a few edge cases. When block is null, oldsize may not be a real size, so I only look at it behind a block check, the same way nblocks already does. is_small(0) is false, but newsize is never zero on the success path, so a zero cannot count as large there. A failed resize returns null and leaves both counters unchanged, which is right because the old block still stands. The 32 MB kHeapStep and the heap_marked bookkeeping stay as they are.

Some things elsewhere still need a look. The field has to start at zero wherever qmGlobalState is created; probably it is zeroed with the rest, but I should confirm. Any path that allocates or frees large blocks without going through resize would leave the counter wrong. The comment above kHeapStep has to be rewritten in terms of large blocks, with the small-table case as the reason.

A test should check that large_bytes matches the sum of the live large blocks after growing, shrinking, freeing, and moving across QM_SMALL_MAX both ways, and that it is zero after vm_free_all_blocks. It should also check that a program of only small tables past 32 MB never moves heap_marked, while holding 8 MB of long strings does.